At start-up, the practise menu's missed-question counts are worked out synchronously before the main window appears. Each bank with scores is loaded for its answer key, and its score and practice files are read. On a full catalogue this holds up start-up. The counts should be filled in once the window is up, without loading any bank twice. The benchmark should keep measuring the cold and warm counts the way the app now gets them.

The benchmark builds a ProgressBankLoader from QuestionsFolderLoader and passes it to PractiseCounts::MissedOf. MissedOf then caches each bank's loaded key itself, keyed on the file name and checked against the file's identity. In the session, that work moves to after start-up. Entries are first listed under their titles with no count, and a zero-interval timer then counts them one at a time. To avoid a second load of each bank, MissedOf now takes the shared ProgressCache and the pass phrase, and asks it for the key under a Counts pass. The cache's key pruning is now per pass, so a counts refresh does not drop keys the report still wants. The loader parameter goes away.

The benchmark has to follow. It keeps a ProgressCache of its own beside the PractiseCounts and passes it with Pass() on each call. In the cold case both objects must be reset on every iteration. Otherwise the cache would hand back already-loaded banks and the figure would be a warm one. The benchmark never calls Begin or End, so probably nothing is pruned there, which is fine for a single catalogue. The check that every slot is listed and the last one has a count still pins down that the counts are whole. I also reword the comment to say "after start-up".